Rounding a value to a colour channel runs for every channel of many effects, yet it goes through general library calls on each use. Channel and index rounding should be cheaper while giving exactly the same results as before: halves to even, limits, -1 out of range, NaN errors.

Today roundToChannel throws EEffectError(kFactorNotFinite) for NaN and clamps to 0..255. Otherwise it calls the out-of-line roundHalfEven, which decides halves with std::fmod. roundToIndex uses roundHalfEven in the same way once its guard (x > -1.5, x < size + 1) passes. wrappedAxis calls std::trunc. These sit on per-channel and per-position paths, so they probably cost more than the arithmetic they do. Because x is already limited to 0 < x < 255, or 0 <= x < size + 1 for indexes, an int cast gives the floor. A half then rounds up only from an odd integer, and that needs no branch. I make roundToChannel inline and move the throw into a small noreturn helper so the hot path stays small. In roundToIndex, negative x inside the guard keeps roundHalfEven, because x from -0.5 up to just below 0 still rounds to index 0.

The existing test already covers channel rounding. A new test should pin down roundToIndex for a row of 4. It should check that -0.5 gives 0 and -0.5000001 gives -1. It should check that 0.5, 1.5 and 2.5 give 0, 2 and 2, that 2.5000001 gives 3, and that 3.4999 gives 3. 3.5 rounds to 4, so it must give -1. Values of ±1e300, infinity and NaN must all give -1.